The report code carries form-kind helper predicates (one-way, average, agreement) that probably no longer have any caller. They add dead code and likely unused-function warnings. The file should keep only helpers it actually uses, with no change to any computed or printed result.

The anonymous namespace in this file defines IsOneWay, IsAverage and IsAgreement, each testing a TICCFormKind against fixed sets of fk_ values. Because of internal linkage, nothing outside this file can call them. As far as I can tell, the file's remaining code, such as the per-form error-variance helper, no longer uses them, so they are dead weight. They probably also draw unused-function warnings. Keeping them "in case" would only invite them to drift out of step with the form kinds that the rest of the code actually handles.

I am deleting all three outright rather than moving them to a shared header, because I see no other caller. I still need to check the whole file for any remaining call, including in code that is compiled only under certain conditions. SquareRoot, MdcQuantile and ErrorTexts stay as they are. No test of computed behaviour should change. The check is simply that the file builds cleanly and that the existing ICC report tests still pass unchanged.